A handful of lines in the Objective-C messaging helpers run past the project's line-length limit. They are the static_assert messages in send and send_super, the x86-64 branch that picks between objc_msgSend and objc_msgSend_stret, and the cast of a block's invoke pointer in invoke_block. The formatter flags them, so formatting checks fail and unrelated edits pick up reformatting noise. These lines should be wrapped to fit the limit, in the style the formatter produces. Behaviour, diagnostics text and the public template signatures must stay exactly as they are.

The code is already correct. send and send_super both reject unsupported result types with a static_assert on is_sendable_result<R>, and the message explains that R must be void, a scalar or a trivially copyable structure. On x86-64, send passes both objc_msgSend and objc_msgSend_stret, cast to void (*)(), to send_detail::entry<R, Function>, which chooses the entry point. invoke_block reads the invoke field through a Layout view of the block and casts it to R (*)(const void*, Args...). The problem is only that these statements sit on single lines that are too long for the formatter's column limit.

I plan to rewrap each statement the way the formatter would break it. In the static_asserts, the message string moves to a continuation line. In the x86-64 entry call, the arguments align under the opening parenthesis. In invoke_block, the right-hand side of the assignment moves to its own line. I am not shortening the assertion message or introducing local aliases for the casts. Either would change text or structure for a purely cosmetic goal, and changing the message could affect anyone who matches on it. Splitting a string literal would also make the text harder to search for. The tokens must stay identical, including the order of the two entry points and the std::type_identity_t parameter packs, so the code the compiler sees does not change.

Other long lines elsewhere in the project probably need the same treatment, and they are worth a look with the formatter. No new behaviour needs a test. The existing build and tests for send, send_super and invoke_block should pass unchanged. The formatting check itself is what should confirm the lines now fit.